Some of CPellmarkDoc's private members share names with its accessors or with the constructor parameter. `host` is both a member and the constructor's argument, and `pathName` sits beside GetPathName. This makes the class hard to read and invites shadowing mistakes. Those members should carry a trailing-underscore name, with no change in behaviour.

Right now the document class keeps `host`, `views`, `extractProgress`, `pathName`, `ownsContentDirectory`, `fileTextIsQtiText` and `questionBanks` as plain names. The constructor has to write `host(host)`, and reading a method body doesn't tell you whether `host` is the member or a local. MainWindow is also getting a `host()` accessor that returns `host_`, so trailing underscores are the convention this code is moving toward. I'll rename only this set of members and leave `title`, `fileText`, `qtiDocument` and similar members alone for now. That keeps the change small. Converting every member at once would touch far more lines for no functional gain.

A renamed member breaks every use at compile time, so the compiler finds all the sites: the header accessors, the constructor, view registration, content-directory release, ShowItemList, ShowMessage, the question-bank code, and here the item preview and result calls that pass `&host`. One subtle spot is the constructor, where `qtiDocument(&host)` still refers to the parameter, which is correct. Behaviour doesn't change, so the existing tests only need to build and pass as they do now.